Clicking the main window's close button, or closing it through the window manager, closes the program at once and loses any unsaved project changes. The application should be able to intercept that close and ask about unsaved work before the window actually goes away.

Right now the shell's interface to the application is only `update(ctx)`. The header says `request_window_close()` asks the window to close "as its title-bar button does", which means the button and the function lead to the same immediate shutdown. The application never gets a chance to step in, so it cannot put up a save question first. I want a per-application opt-in: a virtual `decides_close()` on `ShellApp` that defaults to false, so existing apps keep the immediate close. When it returns true, the shell turns the close into a CloseRequestEvent in the frame's input, and the application later calls `request_window_close()` itself.

A global setting would be coarser than a virtual method. A separate callback would work too, but carrying the request through the frame's input puts it in the same per-frame flow as the other events. The comment on `request_window_close()` has to stop equating it with the button, because with `decides_close()` true the button no longer closes. The shell backend must hold back the GLFW close and push the event instead. Tests should pin down three things: with the default the window closes at once; with `decides_close()` true a close click only delivers the event; and a later `request_window_close()` ends the loop after the current frame.